A conversion file can be sparse, with a large hole in the middle of a line that is already too long to keep. Reading such a file should not spend time on the hole's bytes. It should still end that line where its bytes end, so later lines keep their true numbers. The documentation should say which read gives this behaviour, and a test should hold it in place.

The header comment on readConversionFile says that a hole inside a line already too long is passed over unread. But that function takes any QIODevice, and a generic device has no holes to find. Skipping a hole only makes sense when the read opens a file, which is readConversion producing a ConversionRead. I am moving that sentence to the ConversionRead comment. There it also says that only a regular file is opened and that a gigabyte sparse file takes no time. The device reader's comment keeps the line limit, the one-byte-past-longest rule and the `stop` flag. I still need to check that the file-level read actually looks for holes only once the current line is past the length limit.

The test should use a real sparse file. Line 1 is a valid entry. Line 2 starts with 300 'x' bytes, then a seek to 8 MiB leaves a hole, and "yyy" plus CR LF closes the line. Line 3 is another valid entry. The test checks five things: the outcome is Read; the entries are on lines 1 and 3; line 3's designation is "Door"; line 2 alone is skipped with SkipReason::Length; and moreLines is false. Separately, the About tests switch from conversionEnds to a general eventsUntil helper that waits until conversionUnderWay() is false.